Pairs a student gets wrong are only kept when results logging is configured, and there is no way to go back and practise just the missed pairs. The main window should offer this from its menus, so learners can drill their mistakes without setting up logging.

Today `Juego::anotar` returns early when no `anotador_` is set, so a wrong answer leaves no trace unless logging is configured. `Juego` will keep a `Fallos` record on every verdict and clear it in `resetearContador`, so "missed" means since the last counter reset. Playing those pairs as boards needs the same add, replace and retire dance that `VentanaEditor::probar` does by hand with `prueba_`. I will pull that into `TablerosDeLista` so the editor and the new practice feature share it, rather than copying the loop.

In the frame I forward-declare `Aprendizaje`, own it through a `unique_ptr`, and give it a reference accessor like `registro()`. It takes `*editores_` and `*archivos_`, so I declare it after `editores_`. Members are destroyed in reverse order, so it goes before what it refers to. It has to be built before `crearMenus`, because it adds its entries to the Cuestionarios and Formato menus.

Tests should pin down three things. Misses are recorded with no anotador set. A counter reset empties them. The editor's tries still reuse and retire their boards as before.